The two gtest PrintTo overloads for the circuit and failure case rows are squeezed onto single lines, which doesn't match how functions are formatted elsewhere in this test file. Reformat them to the project's usual multi-line body layout so formatter checks and reviews stay clean.

The test file defines two PrintTo overloads, one for CCircuitCase and one for CFailureCase, so that parameterised test names and failure output print the row's name rather than a byte dump. Both are written with the whole body on the same line as the signature. That layout is probably what a formatter with short-function collapsing allowed, but it doesn't match the body-on-own-lines style used for other function bodies here, and it's likely a formatter run or style check would flag or rewrite it.

The fix is purely cosmetic. I'll break each body onto its own indented line between the opening and closing braces. Behaviour doesn't change: each function still streams row.name into *out, the signatures stay as they are, and gtest keeps finding them the same way. No test needs adding. The existing parameterised suites compiling and showing the same case names is enough confirmation. I'll check whether a formatter config change elsewhere goes with this.